Several test files each carry their own private copies of the same small helpers. One builds a four-value attack box. Another makes a body sheet whose animations last a fixed number of ticks. Others check whether an actor is in the actor table or copy a box. This switch test is one of them: it fills attack bounds by hand and defines its own ten-tick sheet. Those copies should go, with every test using one shared definition, so that fixes and behaviour stay consistent and new tests stop growing more duplicates.

In this switch test, swingAt allocates a four-element int array and assigns x1, y1, x2 and y2 one slot at a time. A file-local timedSheet() takes uniformBodySheet(128, 20, 40) and sets the frame duration slot at animFrames[5 * i + 1] to 10 for all 128 animations, so that an animation does not end on its first tick. The same patterns exist elsewhere. The type-90 boss test has its own box and an inline 4-tick sheet. The beast test has a box and a slowSheet that matches timedSheet exactly. I am moving these into a shared test-support header, actor_probes.h, that provides box and a sheet builder taking the tick count, and including it here.

I could leave timedSheet as a one-line wrapper, but that keeps a local name for something that now has one canonical form. So the switch stage just calls sheetOfTicks(10). stopSwinging still uses newIntArray(4) for its all-zero box. That is a different intent from a placed box, so I leave it alone. The other test files need the same include and need their local copies dropped, or the names will clash. The existing switch tests should still pass unchanged, because the box values and the ten-tick timing stay the same.